Tests that start their own virtual X server sometimes connect to the wrong server, or fail to start one at all. This happens on busy machines where servers are started and stopped in quick succession. The helper that reads the display number the server reports can give up on a partial read. Separately, a freshly started server can report a display number whose old owner is still shutting down, and clients then reach that dying server instead of ours. Tests must reliably talk to the server they started, so they do not pass or fail by chance.

Today the server launcher forks the virtual server, does a single read (retried only on EINTR) on the pipe the server reports its display number through, and builds the display name from whatever came back, stripping a trailing newline if one is there. But the server writes the number and the newline separately, and it fails if the pipe is closed between the two writes. A single read can return just the digits. We then close the pipe, and the server dies or we end up with a truncated name. So I read in a loop, appending to a string until a newline shows up, the read hits end of file or an error, or 16 bytes have been collected. Unless the collected text ends in a newline I treat the launch as failed and return false, so the caller moves on to another server. Otherwise I drop the newline and prefix the colon. A number with no newline, or a pipe closed early, now fails cleanly instead of producing a half-number.

The second problem is in how the connection is made. ConnectToNewServer retries CreateX11Display for up to 100 tries, 50 ms apart. It assumes any answer on that display comes from our server. A server that is ending releases its display lock file before its listening sockets. A new server can then take that number, but it cannot bind the abstract socket the old one still holds, so clients reach the old server until it is gone. Retrying alone doesn't help, because the connection succeeds, just to the wrong process.

To fix this I open a raw Xlib connection first and check who is on the other end. I ask the socket for SO_PEERCRED and compare peer.pid with the pid we forked, which VirtualServer now exposes through Pid(). Only if they match do I make the real CreateX11Display connection; otherwise I sleep and retry within the same budget. Once the old server exits, the connection reaches ours. Comparing the pid is more direct than trying to guess a free display number or waiting an arbitrary time before connecting. It does assume the connection is a local Unix socket, where peer credentials are meaningful. A TCP display would never match and we would fall through to starting another server, which I think is acceptable for tests. The probe connection is closed right away, and its extra round trip per retry is cheap. A new include for sys/socket.h is needed.

A test should start a server and check that the reported name has no newline and that the connection's peer is the forked pid. Forcing a reused display number is hard to arrange deterministically, so that part probably stays covered only by repeated runs.